The live GIMP test sources are not laid out to the project's formatting conventions. Includes are out of alphabetical order, with "live_support.h" listed first, and some calls run past the column limit. We want them brought in line so the formatter reports no changes and later diffs stay small.

In this bounding-box test the include block opens with "live_support.h" ahead of the "gimp/style/..." headers, so the block is not sorted. One qv_path_store_style call, carrying the long "image-original-size ... translate: 10 5" style string, sits on a single line that is too long for the column limit. The other live test files have the same problems: mixed include order, and gimp_layer_new calls, EXPECT_EQ lines and helper signatures that run too long.

I'm treating this as formatting only. Sorting the include block alphabetically puts "live_support.h" last, and I wrap long calls with continuation alignment the way clang-format does. I'll run the formatter over every live test file at once rather than hand-fixing this one, so they all end up consistent. Nothing about behaviour changes, and the assertions and literal strings stay byte-identical. Still, the tests should build and pass as before, which probably confirms that no header depends on include order.